The block key names for remove-tag, lowercase/uppercase tags and remove-comments ("TAG", "CASE", "REMOVEDIRECTIVES") are typed as bare strings in the callbacks, the registration and the dialogs. A typo in any one place silently breaks that operation. Each name should have a single definition that all of these places share.

Right now the callbacks read their blocks by literal name. RemoveTagCallback calls ParamValue(block, "TAG"), TagCaseCallback compares the "CASE" value with "UPPER", and RemoveCommentsCallback checks whether "REMOVEDIRECTIVES" is "1". The same literals show up again in the remove-tag registration and its check, and in the Accept methods of TFormRemoveTag and TFormRemoveComments. Nothing ties these copies together. If a dialog writes a key the callback never reads, ParamValue just returns empty, and the operation quietly does the wrong thing.

I'll declare small per-operation key structs with static constexpr const char* members in this tag operations header, one struct per block. That keeps the names out of a shared pool, so remove-tag's kTag stays separate from conditional-replace's own "TAG", which gets its own struct in ConditionalReplace.h. The dialogs have to include this header. The string values must not change, because existing saved blocks have to keep parsing. A test should run each operation through a block built from these constants and check it produces the same output as before.